The engine turns aims into launch velocities only through the classic ice's motion tables, so on the fcv1 ice every candidate and the fallback answer are wrong. Aims should resolve against whichever ice the board is on, including the default draw answer.

The root preparation and defaultAnswer fetch the board's MotionTables through tablesOf and pass them to resolveAim. defaultAnswer then builds its reply by hand, negating y on a table-resolved draw. That conversion to the protocol's shot only makes sense for the classic ice. Since resolveAim now takes the board's SimContext and branches to fcv1 tables itself, this file has to hand it simOf(board) too. The fcv1 shot's protocol form may differ, so the y flip should not stay hardcoded here. I'd rather route it through a context-aware toProtocolShot than branch on the ice in this file. Its behaviour on the classic ice probably should match the old negation, which I still need to check.

Every other caller of resolveAim has to move to the context as well: CandidateWriter, the come-around and hit helpers, and the playout lists. A test should pin down that on the classic ice the default answer still comes out as the old draw with negated y. On fcv1 it should be the fcv1 draw to the same target.